When a file is copied without replacing an existing one, the copy can report success even though its folder entry never reached the disk. If the system then crashes, the copy can be lost or come back half there. A copy should count as done only once it is durable. A copy that fails after taking its name should not be left behind, and the caller should get the real error.

Today CopyFileNoReplace writes into an AtomicFile with noReplace set, and Commit renames the temporary file into place. After that the folder fsync is only a best effort and its result is ignored. So a copy can be reported done while its name is not durable. I am turning on the new syncFolder option so that a failing folder sync fails the commit. In that case the new file already sits under the target name, and InPlace tells me so. I could leave that file in place, but a copy whose name may not be on the disk should count as no copy. So I unlink `to` when InPlace is true.

There is one ordering trap. unlink can overwrite errno, so I capture the copy's ErrorNumber first, falling back to EIO, and assign errno only after the cleanup. That way the caller still sees EEXIST for a name taken in the meantime, or the fsync's own error. A test should use the counted-call hook to fail the folder fsync and check three things: the function returns false, errno is the injected error, and the target no longer exists.